The RPC handshake test builds its endpoint with default settings and never checks that builder options reach the created object. It should cover a builder-set keepalive timeout and the endpoint's default KCP mode, so that a regression in either is caught.

Today tst_Rpc::handshake creates the endpoint with Rpc::builder(MessagePack).myPeerName("alpha").create() and only looks at the handshake outcome. Nothing confirms that a keepalive timeout given to the builder ends up on the Rpc, or which KCP mode a fresh endpoint reports. The application's peer now leans on these settings when it dials and accepts links, and the kcpMode accessors are being moved within the Rpc source. That makes a cheap check worth having.

I pass keepaliveTimeout(0.5f) to the builder and compare rpc->keepaliveTimeout() with 0.5f. The setter stores whole milliseconds from seconds * 1000, so 0.5 should round-trip exactly. I also assert that kcpMode() equals ovix::KcpSocket::InternetLink. I cast both sides to int for QCOMPARE, since the enum may not print cleanly. The check sits in the existing data-driven handshake test, so it runs for every row. A 0.5 s keepalive probably won't disturb the in-memory handshake, but that is worth watching.